The fake relay used by the stream-test suite only ever behaves like an honest relay, even when it is slow, lossy or cut. Nothing proves that the launcher survives a hostile or broken relay on the TCP path: well-framed junk, bytes that are not frames at all, a length field that lies, a frame cut off halfway, a flood, a relay that accepts and then does nothing, or one that trickles a byte at a time. I want the fake relay to produce each of these on request, so tests can show the launcher still ends in time, reaches a verdict and keeps its memory bounded.

Today `service_tcp` reads whatever the client sent, feeds it to the match, lets the match tick, queues delayed output and then drains `t.out` with a plain `write_some` loop until it would block. Every byte the relay writes is something the match produced honestly. The only knobs shape timing and cuts. So there is no way to put garbage, broken framing or back-pressure abuse in front of the launcher. I want one option, `tcp_hostile`, that picks a misbehaviour, plus a `trickle_every` interval and a `tcp_bytes_out` stat so a test can see the relay really pushed data.

I keep the honest match running and add the hostility on top of it. I do not replace the match, because the interesting question is whether real ticks and turns still count once junk sits around them. So after the match's own output is in `t.out`, `tcp_hostile_side` appends the extra bytes and `write_tcp` sends everything. Per-session state lives in `TcpSession`: when the next junk is due, whether the one-off broken frame has gone out, a `mute` flag, and the time of the next trickled byte.

Each kind needs its own timing. JunkFrames appends a batch of well-framed but meaningless messages every 0.1 s once the match is open. The batch holds an empty frame, an unknown type with random payload, ticks and ping echoes that are too short, a ping id never sent, relayed messages that are cut short or carry an unknown tag, and a tick whose closing byte is 0. NotFrames adds 64 random bytes every second. WrongLength sends a single frame once `cut_after` has passed, with a header that claims 8 bytes and then only 5. After that the client's framing is off for good, but the match keeps going. CutFrame sends a header claiming 0xFFFF, a tick type byte and 32000 zeros, then sets `mute`. While muted, the session still reads and feeds the match, so the client is never blocked on its own writes. But it no longer ticks, and it only drains what is already queued, so the connection stays open and silent. Flood keeps `t.out` topped up to 1 MiB of 5-byte tick frames built once in a static buffer. Writes are non-blocking, so the flood runs as fast as the client reads.

HalfOpen is simplest as an early return in `service_tcp`, right after the `done` check: the connection is accepted and then never read or written. Trickle belongs in the writer. `write_tcp` writes one byte at a time, stops when `next_trickle` is still in the future and picks up again on the next service pass. The old drain loop moves into that function unchanged for the other kinds. Because it now counts the bytes written, it adds them to `stats.tcp_bytes_out` under `stats_mutex`, since the stats may be read from any thread.

Edge cases: a write error other than would-block still marks the session done. Junk only starts once `t.match->opened()`, so the greeting goes through first. WrongLength and CutFrame fire only once, guarded by `broken_frame_sent`. The header comment in the options file needs to describe the new kinds.

The test should run each hostility against the stream test over TCP. It should check that the result has a valid verdict and a `why` array, that the run ends before the scaled hard end plus some margin, that the phase reaches done, and that resident memory grows by well under 64 MiB while it plays. For the junk kinds that should be ignored, it should also check that the match plays on with turns counted. For the ones that stall the stream, it should check that the end is reported as silent. For Flood, it should also confirm the client actually saw far more ticks than an honest relay sends.